When the simulator runs slowly, or a command arrives and the loop ends before a whole tick has built up, replies that are already due are held back. The last command never shows up in the log. Replies should go out promptly, and every command, including the final one, should be logged completely.

The main loop adds the elapsed wall time times sim.speed() into a carry. It only calls sim.advance when at least one whole tick has built up. At low speed, or with a fractional carry, many iterations skip advance completely. Anything advance does apart from moving time then waits, and from the comment I want to write, that includes releasing replies that are due and closing off the log entry for the current command. When the loop exits, nothing flushes the last pending entry, so the final command never reaches the log.

I'll call advance on every iteration, even when whole is 0. Subtracting zero from carry is harmless, so the guard has no purpose. I keep that work inside advance rather than adding a separate flush call, because this way the due-reply and log behaviour stays in one place. After the loop ends, and before link.reset(), I add one more advance(0) so the last command is logged. I still need to check that advance(0) does not move time and does not emit duplicate output. Tests should check that a reply is delivered at low speed before a full tick has passed, and that the log includes the final command after shutdown.